When the desktop locale writes decimals with a comma (for example German), the snapshot delay setting no longer accepts "2.5". It falls back to the default of six seconds, because the toolkit has already taken the user's LC_NUMERIC before the value is read. The value should read with a decimal point under any locale, and a comma should still be rejected.

Right now snapshotDelay passes the string to std::strtod and uses the result only if the parse reaches the end of the string and the number is finite. std::strtod follows the process's LC_NUMERIC, and the toolkit sets that from the desktop. Under a comma locale, "2.5" stops at the point, so the value is thrown out and the fallback applies. Switching the global locale back to "C" is not an option, because it would change things for the toolkit and for other threads. What I want is a parse that ignores the global setting, so I will call strtod_l with a "C" locale created once through newlocale and kept in a function-local static. The JSON number check has the same strtod pattern and should get the same fix.

The existing checks stay as they are: leading whitespace, trailing characters, nan and inf all give the fallback, and negative values clamp to zero. The test should switch to de_DE.UTF-8 and then check that "2.5" reads as 2.5 and "2,5" falls back to 6. It should restore the previous locale at the end. The test also needs de_DE.UTF-8 to be installed on the machine that runs it.